Several widgets and actions on the main window still carry generic designer names: ImageEnViewIcon, ImageEnViewSplash, MView, dxFormattedLabel1, DatasetPost1, DatasetCancel1, DatasetDelete1, UniLocal, and cxShellListView1 in the image dialog. These names say nothing about what the objects do, so the code, the style sheet and the tests are harder to read than they need to be. The window should keep behaving exactly as it does now, with the same captions and tooltips. The members, their object names and the accessors the tests use should describe their role: the icon view, the launch-image view, the thumbnail strip, the hint label, save/cancel/delete, and the database.

Today the main form and its test accessor expose these members under opaque names. ImageEnViewIcon and ImageEnViewSplash are the two image previews. MView is the strip of generated images, with imageCount, imageFileName, imageBottomText, selectedIndex and imageInfoText. dxFormattedLabel1 is the yellow help text. DatasetPost1, DatasetCancel1 and DatasetDelete1 are the actions captioned "Save Changes", "Cancel Changes" and "Delete Project". UniLocal is the database connection. The image dialog finds its folder list through the object name cxShellListView1. Nothing is broken here. The names simply hide intent, and every test that touches the window has to spell them out.

I am giving each one a name for its role: iconView, launchView, thumbnailStrip, hintLabel, saveChanges, cancelChanges, deleteProject, database and fileList. I considered keeping the old members and adding readable aliases in the test access class only. That would leave the production code and the style sheet still speaking the old vocabulary, and it would create two names for one thing. A straight rename everywhere is cleaner.

The object name matters as well as the C++ member name. The style sheet targets the help label with the selector QLabel#dxFormattedLabel1, so it has to become QLabel#hintLabel, or the label silently loses its yellow background and border. The dialog lookup in the end-to-end helper uses findChild by object name, so the dialog's setObjectName and the test's "fileList" string must change together. In composeActions the action() helper takes the object name as its first argument, and I pass the new names there. The captions and icon keys stay as they are: "Save Changes" with save_changes, and "Cancel Changes" with cancel_changes. The tooltips stay "Post" and "Cancel", so nothing visible to the user changes. StartUpShutDownTest also streams an objectName into a failure message, so its messages will now read "hintLabel". That is fine.

Everything that refers to the old identifiers has to move in the same step. That covers the form header and source, the MainFormTestAccess accessors, the style sheet string, and the image dialog. It also covers every test file I know uses them: the end-to-end suite, the projects suite and the start-up/shut-down suite. I still need to search the project for any remaining references, for example in help text, a settings key or another test, before I consider the rename complete. Any setting keyed by an object name would lose stored values, so that needs a look.

In this test file I only change accessor names. The start-up test checks that on the first run both previews are empty, that the icon view is cleared to QColor(243, 245, 247), and that the strip count is zero. The unopenable-database test expects the delete action to be disabled. The imported-row test expects the icon image to appear only after choosing the row again. The work-area test checks that PB and the hint label fit the screen. The shut-down test expects the database to be disconnected.

The existing assertions are the safety net, so I keep them identical apart from the names. If everything compiles and the suites pass with the same expectations, the rename has preserved behaviour. The work-area test, which iterates widgets through their accessors, and the enabled-commands caption check confirm that the accessors and captions still line up. The end-to-end image dialog step proves that the fileList lookup matches the dialog.